When the server is full, a client can hold a seat just by connecting and then saying nothing. A seat that is taken but not signed in is only given away after a fixed grace counted from when it was taken. Sockets that sit silent in the backlog count for as much as real players still signing in, and one source can keep doing this without consequence. Silent connections should lose their seats first. Sources that keep doing this should be turned away for a while, and the ban should be shorter for sources that behave.

Right now every session that has not signed in sits in one deque, `_notSignedIn`, in the order it was taken. `oldestNotSignedIn` returns its front, and `pastGrace` decides whether that session's seat can be freed for the backlog. That ordering treats a connection that has sent nothing like one that is partway through signing in, so a silent flood stays ahead of real clients. I am splitting the queue in two. `_silent` keeps sessions that have sent nothing, in the order they were taken. `_speaking` keeps the others, in the order of their first bytes. A session moves from the first to the second when it first speaks, which is what `spoke` handles and which the new `firstByteMs` field on Session records.

The single grace check becomes `seatOwnUntilMs`, a deadline each session has for itself. `nextSeatToFree` picks, from both queues, the session whose deadline ends first. `serveUnreadThenCheckSeat` lets the backlog through once that deadline is at or before `nowMs()`. I still need to check that this deadline is earlier for silent sessions, so they lose their seats first, and that a session is removed from whichever queue holds it when it closes or signs in (`forgetSignedIn`).

At the door, `place` first tries `refuseForItsSource` for penalised sources. It then tries `refuseSilentTooLong` for a socket that has been silent since its handshake for too long, measured by `silentForMs`. `offended` records offences in AddressLimits. The penalty test there should pin down several things: the first offence is forgiven, the penalty doubles up to the maximum, other sources are not affected, and sign-ins and elapsed time forgive offences.